Two progress dialogs in the report window misbehave. After the outline count finishes, its dialog can linger, for instance while a message about a damaged report is open. After the user cancels a background job's progress dialog, the dialog pops back up. Both should stay gone.

In await_outline, a timer polls every 20 ms and quits the local event loop once outline_ is set or the counting dialog is canceled. Quitting the loop does not hide the dialog, so counting stays visible until something else removes it. When the count raises a message on a damaged report, that message can appear with the finished counting dialog still on screen. I can hide counting in the same tick, at the moment I see outline_ set, before quitting the loop. That covers the case where the message is already open.

In run_beside, the tick timer keeps calling setLabelText and setValue on progress until the thread finishes. A canceled QProgressDialog hides itself, but setting a value brings it back. I can return early from the tick when wasCanceled() is true. That is better than stopping the timer, because the loop still waits for thread's finished signal either way. A test should cancel mid-run and check that the dialog stays hidden until the thread ends. It should also check that the counting dialog is hidden once outline_ is set.